Today a search query goes to one broadcast address, 255.255.255.255 by default. On a machine with several network cards, gateways on the other cards' networks can be missed. The default search should go out of every network interface. Passing --broadcast should still send the single query to that one address, for example 127.0.0.1 to reach a simulator.

At present `--broadcast` simply writes into `net.discoveryTarget`, and the help text says the default is 255.255.255.255. Because of that, the search code cannot tell whether the user picked the address or the default is in effect. Comparing the value against "255.255.255.255" won't work: a user who explicitly asks for that address wants just the one query, not a query per card. So I'll set a separate `net.discoveryTargetChosen` flag from CLI11's `each` callback, which runs only when the option actually appears on the command line. The help text also needs rewording to describe both behaviours.

The search path still needs a look. I think it will branch on the flag: when it is set, send one query to `discoveryTarget`; otherwise, fan out across the interfaces. The field on `NetworkOptions` has to exist and default to false. A test should pin down two things. Omitting `--broadcast` leaves the flag false. Passing `--broadcast 255.255.255.255` sets it true.